Destroying a creature currently scans the world's whole creature table to clear its entries, so removing many creatures from a large world costs more than it should. A creature should clear only the entries it was actually entered under, and only those still pointing at it.

Right now `~Player` walks every slot of `world->m_PlayerArray` and nulls any that equal `this`. That is correct but linear in the table size on every destruction, and a creature usually has only one number. I will have `SetPlayerNumber` record each number it enters the creature under in a per-creature list, skipping duplicates. The destructor then visits just those numbers. This keeps the guarantee the comment states: a slot since taken by another creature is left alone because of the `== this` check, and an old number from before a renumbering is still cleared because it stays in the list.

The destructor checks each index against `players.size()` before using it, since the table's size may have changed since the entry was made. The header also needs the new member, and `<algorithm>` for `std::find` still needs a look. Tests should pin down three cases. A renumbered creature leaves no stale entry under either number. A slot now owned by another creature survives the first one's destruction. Entering the same number twice records it only once.